The energy requirement window's model does too much at once. Besides the energy rules (age, weight, LAF, requirement and the gram split), it also tracks every control's text, the option buttons' selected and enabled state, and focus movement. It also runs the whole print flow: asking for the name, proposing and sanitising a PDF file name, building the printout lines and reporting failures. This makes the calculation logic hard to follow and hard to test on its own. I want the window and its printout to behave exactly as they do now, with the model holding only the energy logic.

Today EnergyWindowModel derives straight from QObject and holds everything itself. It keeps the texts_ and options_ arrays and focus_. It has the lookups over kOptions (findOption, columnOption, optionControl, optionNumber, slot) and the setters setText, setOptionSelected, setOptionEnabled and setFocusTo, plus closed, userFocus and userClickOption. setText skips unchanged text in the three boxes, emits controlChanged, and then dispatches to the per-control handler. setOptionSelected keeps the activity group and the other group each exclusive. setFocusTo handles a lost-focus handler that moves focus elsewhere or disables the target. None of this is about energy. It is generic window bookkeeping tangled with the rules.

I plan to move that bookkeeping into a base class, EnergyWindowControls. The model then derives from it and reacts only through hooks. setText stays in the base with its early return and signal, and then calls a textAssigned(control) hook. The model's textAssigned keeps only the existing switch that routes to ageChange, weightChange, splitChange and the rest. gotFocus, lostFocus and optionClick probably become the hooks the base calls from setFocusTo and setOptionSelected. I need to check that the focus redirection and the "target got disabled, focus stays" rollback move over unchanged. resetControls becomes a call to clearControls with the two LAF labels preset to a single space. opened() uses forgetFocus() instead of writing focus_. The model reads focus through focus(), and optionButton(option) replaces the dereference of findOption. columnOption is still called in optionClick, so the base has to provide it.

I considered keeping the state in the model behind small private helpers, since the code already leans that way. But that still leaves one class doing two jobs, and the control semantics stay untestable apart from the energy rules. A base class with virtual hooks keeps the calling code almost untouched and lets the generic part be tested separately.

Printing gets the same treatment. printTitle, printLines, proposedPdfPath and the body of printClick move into EnergyPrintout, which takes the dialogs and printers. The model supplies only the data, as an EnergySummary: sex line, age, weight, basal metabolism, activity line, LAF, requirement and grams_. The status label must still read "Stampa in corso..." during printing and be cleared afterwards. So print takes a callback that the model turns into setText on PrintStatus, and controlChanged still fires. print returns a failure text, empty when there is nothing to report. That has to cover success as well as the quiet exits: missing age, weight or name, and a cancelled PDF save. The model shows a non-empty failure through attention. That may not use the Critical icon the old message call used, so I need to check that and decide whether it matters. The fallback text for an empty printer error, the ".pdf" suffix rule, and the file name sanitising all have to move intact.

Some things stay in the model: activityLine, sexLine and the rest of the caption helpers, because they read model state. The dialogs_ and printers_ members stay for constructing the printout. The userfolder and QDir includes and kRule are no longer needed in the model.

The existing model tests should keep passing as they are, because they exercise behaviour through the public user-event API. The name-sanitising test must call proposedPdfPath on EnergyPrintout instead and still expect "Anna_Maria_ _B__.pdf". Beyond that, tests should pin down several things. The status notice must appear and be cleared. A cancelled PDF save must produce no message. A printer error must surface its text. Option exclusivity and the focus rollback must still hold when driven through the base class.